Some callers need to know whether a text fits the number syntax that StrToFloat accepts, and what the number is exactly, even when its magnitude overflows or underflows a double. Today the only way is to convert the text, which loses digits or fails. The parse should also yield a normalized digit string and a separate sign, so that exact decimal handling can build on it.

StrToFloat and IsFloatText already share a scanner, scanFloat, which fills a TFloatText. It carries the number's body without blanks or sign, and a neg flag. Both then go through toDouble, so the answer depends on whether the value fits in a double. For exact decimal work I want the grammar check alone. A new helper, ScanDecimalText, reuses scanFloat so it accepts exactly the grammar StrToFloat accepts, with no second parser that could drift. It copies f.body into a std::string and returns neg, and it never converts. Parsing the digits myself would duplicate the blank, sign and exponent rules, so I am not doing that.

I normalize one thing here. A body that starts with '.' gets a leading '0', so callers always see a digit first. Calling body.front() relies on scanFloat never succeeding with an empty body, which I should confirm. The header needs <string>. Tests should cover ".5" and "-.5" giving "0.5", and blanks being stripped. They should check that huge exponents are accepted here while StrToFloat rejects them, and that invalid texts return false.